In row lists drawn on a canvas, such as the cleanup history, the keyboard can sit on a row's button after that button becomes disabled, for example once the work it started is running. The keyboard should move off to something enabled in the same place. Tab also misbehaves when the canvas is hidden or disabled. When Qt moves focus away from a canvas like that, the window should decide where focus goes next, not the canvas.

Today `focusNextPrevChild` walks the canvas's own tab stops whenever it has focus, there is more than one stop, and the keyboard is on a target. It does not check whether the canvas is visible or enabled. Qt calls this function when it moves focus off a widget that is being hidden or disabled. In that case the canvas keeps the keyboard on its own next stop, and focus is stranded inside a widget the user cannot reach. I'll add `isVisible()` and `isEnabled()` to that condition, so in this case the window's focus chain decides.

The other problem is the disabled target. After rows change, the remembered row and kind can point at a button that can no longer be pressed. I'll add a protected helper, `keepKeyboardOnEnabledTarget`. If the current target exists and is disabled, it looks through `orderedTargets` of the keyboard's row for an enabled target that shares the same tab stop, and moves the keyboard there with `setKeyboardTarget`. If the target is missing or already enabled, the helper does nothing. Nothing is forced if no enabled sibling shares the stop.

A subclass has to call the helper at the right moments. The cleanup history list will probably call it from `setRows` and `rowsChanged`. It will also add an always-enabled item target that shares the button's stop, which is probably how that list uses the helper. This matches how `RowListView` also moves the keyboard back to its row.

Tests should pin down three things. Disabling the focused button moves the keyboard to the item. An enabled button keeps the keyboard. Tab while the canvas is hidden leaves the canvas.